The page assembly code mixes naming styles. Page state fields, service members, template file lists, the exchange data, the parsed page result and the settings-lock accessor use camelCase names (pagePath, runFolder, movieSwfName, settingsLock and others). Nearby code already uses snake_case, such as the tool's options.small_field and view.main_flashvars. This makes the code harder to read and to grep. I want data members, locals and parameters in snake_case and functions in PascalCase across page assembly, its tests and the page tool. Behaviour and tool output must not change.

PageAssembler reaches into PageState through names like pageFileName, pagePath, pageSettings, pageFolderList, movieSwfName, isHtmlPage, largeField and startDelayArmed. It also reads PageServices members runFolder, userConfig and commandLine, and uses camelCase locals and parameters such as pageFolders and buttonMovie. A few names outside this file come in as well: TemplateFiles::lookupFolders, the exchange's storedInfo, PageHtml::movieSwfName, and the storedInfo designated initializer passed to ComposeMovieFlashvars. The lock accessor is spelled settingsLock(), lower-case, unlike ReadPageConfig, ExposeFolder and the other PascalCase calls here. The page tool already reads view.main_flashvars and options.small_field, so the code base has settled on snake_case for data and PascalCase for functions. Page assembly, its state struct, its tests and the tool's uses of that state are the odd ones out.

Nothing is broken at run time. The cost is friction: a reader has to remember which spelling each struct uses, and a search for one convention misses the other. I want the fields, locals and parameters in snake_case and the accessor as SettingsLock. The logic stays untouched: the same folder order in CollectFolders, the same ReadPageConfig overwrite rule, the same movie-versus-HTML decision, and the same ArmStartDelay clamp.

I am renaming rather than adding aliases or leaving the old names beside new ones. Aliases would keep both spellings alive, which is exactly the problem. PageState is a plain struct whose members are read directly by the assembler, the tests and the tool, so a straight rename is the whole job. The compiler flags every use I miss. Comments stay as they are, since they describe behaviour, not names.

The rename has to reach every user of these structs together. PageState's declaration is the anchor, along with the RecordingView fields and the fixture members in the test, and the RunPage tool that reads state.page_path, page_folder_list, page_settings, is_html_page and movie_swf_name. PageServices, TemplateFiles, PageHtml, the exchange type, the flashvars argument struct and the SettingsLock declaration live elsewhere, and their declarations must change in step. I still need to check each one and any other readers, probably the movie-message handler that shares the exchange. Designated initializers need care: the .stored_info field must match the struct's new field name, and the order must stay as declared, or the build fails.

One edge worth checking is user-visible text. The tool's JSON keys ("kind", "folders", "swf", "page_file") and its tab-separated labels are string literals, not identifiers, so they stay exactly as they are. Setting keys like u"base-swf", u"bt-swf" and u"start-delay" are data and must not be touched. The same goes for the Russian error message and the "&bts=5" and "&bts=10" suffixes. I also have to make sure a rename like movie_swf_name on both PageState and PageHtml does not shadow anything inside a moved assignment.

For testing, the existing page assembly tests are the guard. They should pass unchanged apart from the renamed fixture and view members, and they check the call sequence on RecordingView, the flashvars and the written page HTML through state_.page_path. A clean build with those tests green shows the rename kept behaviour. Running the page tool on a sample book and comparing its JSON before and after would confirm the output format is identical.